The user-action tests for the Qt backend have become a long list of very small cases. Each one builds and shows a fresh dialog just to check a single follow-up, such as a disabled button, a read-only edit or Escape. Several also repeat the same few lines to fetch the top-level widget, click a control, or activate the window and move focus. I'd like the closely related checks folded into fewer, longer scenarios with the repeated boilerplate gone. Every behaviour covered today must still be covered, so the suite is quicker to read and to run.

Right now every behaviour in the user-action fixture gets its own test. Each test constructs a RecordingDialog from kFormDialog and shows it. Many checks are only the second half of a story: "a click reaches the handler" and "a disabled button raises nothing", "typing changes the edit" and "a read-only edit refuses typing", Enter, the multi-line newline and Escape. Each of these pairs pays for a whole dialog. The bodies also repeat Backend().PeerWidget(dialog), QTest::mouseClick(Widget(dialog, id), Qt::LeftButton), and the activate, processEvents, SetFocus, ProcessPendingEvents sequence. The mirror and cross-thread tests are being tidied the same way, so this file should follow suit.

I'll add three small fixture helpers. Top() returns the peer widget. Click(id) does a left click on a control. FocusOn(id) activates the window and then moves the framework's focus. Then I'll merge tests where the second check naturally continues from the state the first one leaves. I'm not converting anything to parameterised tests. These scenarios are sequences of actions, not tables of inputs, and a sequence reads better as one story.

The real risk is carried-over state, because the counts are cumulative. After Apply has been clicked once, disabling it and clicking again has to expect a count still at 1, not 0. After typing "42", making the edit read-only and typing "x" must leave the text at "42" and EN_CHANGE at 2. In the Enter scenario IDOK has already been pressed twice, so the multi-line newline check expects 2, not 0. I also have to make sure that scenario's earlier steps haven't touched kMultiEdit before "a", Enter, "b" yields "a\r\nb". The radio and checkbox checks touch separate controls, so their counts join without adjustment.

Order matters in two places. The mnemonic test becomes a loop over FALSE then TRUE, with an absolute expectation of enabled ? 1 : 0. That only holds if the disabled pass runs first. In the focus scenario I move focus to Apply first and to the edit second. The following part asserts the edit has focus, then has the user tab away and checks that a handler's SetFocus pulls it back. Calling FocusOn twice re-activates the window each time, which should be harmless.

Some tests stay separate on purpose. DisabledWindowTakesNoInput disables the whole dialog, and ModalLoopTakesTheInputFromOlderWindows runs a nested loop with a second window. Folding either into another scenario would leave state that hides failures. The mnemonic case also stays on its own, because it needs real window activation and a wait for the press animation. The close-box check can absorb the menu-command check. After close() the framework keeps the window, so Top() is still the visible peer, and its menu bar can be found and triggered right away.

What the tests must still pin down is every expectation from before, now stated against cumulative state. A disabled button and a read-only edit add nothing. A multi-line edit eats Enter without pressing OK, and Escape maps to IDCANCEL. The close box asks the framework and the window stays visible. A mnemonic does nothing while the window is disabled and one Alt+A press reaches Apply once enabled. Program focus moves Qt focus, and a handler's SetFocus wins over the user's click on a radio button. If any merged assertion fails, I'll read it as a real regression, not something to loosen.